The dictionary checker accepts article locations that the reader later refuses when it walks the dictionary. Four cases need to be reported: an article that begins past the last unit where a block can start an article, two articles of one group that overlap, an article that lies before the end of an article of an earlier group, and a UTF-8 article block that has a unit longer than three bytes. Without these reports, a file that passes the check can still fail when it is read.

For each entry, the checker confirms that the article's block exists and begins where the entry says it does, and that start plus length stays within the block's unit count. DictionaryWalk::fetchArticle is stricter. It refuses a place that falls before the floor set by earlier groups, and it refuses one that overlaps units the group has already taken, which it tracks with a per-block bitmap called Taken. That logic is private to the walk, so the checker cannot share it. I will move it into a reusable ArticlePlaces with check, take and endGroup, and have both the walk and the checker call it, so the two cannot drift apart. The checker also needs to call endGroup after each section it reads.

The bitmap only covers units up to kBlockUnitLimit. So the checker must first reject any articleStart greater than that limit, with its own message. The comparison is strict: a start exactly at the limit still passes, and the test uses 8193. When check returns kFree, the place is taken. When it returns kBeforeFloor or an overlap, the checker flags the entry. In the overlap test, Apfel is moved to one unit past apple's start in the same block. Apfel is visited first, so the report lands on apple.

For unit length, I count the bytes of each UTF-8 unit while inflating the block. A unit of more than three bytes is flagged. So is a continuation byte at the very start of a block, where units is still zero. The long_unit test swaps a single start byte of "round" for a four-byte sequence. The unit count stays the same, so this check is the only one that can catch it.